The test harness for the ARM broadcast binary front end handles operands of fp32, fp16, int64, u8, u32 and u64, but not int8 or int32. We want the front end's int32 and int8 arithmetic checked bit for bit against the reference kernel, the same way the other types are. It matters because the front end is gaining integer kernels, and they need checking. The reference kernel has no int8, so the expected int8 results must follow int8's own rules. Pow should also draw operands for which it does something other than saturate, with negative exponents included.

Today BinaryTesterOf maps its element type to a storage kind through BinaryDataKindOf, which knows float, Float16, long long and the unsigned types. The operand generator has a long long branch and a catch-all unsigned branch. An int or signed char instance would fall into the unsigned branch, which is wrong for them, and BinaryDataKindOf would have no kind to give either one. ExpectedByReference builds tensors and runs RefCnnBinary<0>. That is fine for int32. For int8 it fails, because the reference has no int8 at all.

First, BinaryDataKindOf needs an entry for int mapping to StorageDataKindInt32 and one for signed char mapping to StorageDataKindInt8. I'll generalize the operand generator's signed branch to every signed integral type. The int64 specials stay as they are. int8 and int32 get their own small set: the type's min and max, -1, 0 and 1. Most values for these types are random 32-bit words cast down, with occasional small values in -3..3 so that Div, Mod and shifts see ordinary magnitudes.

Pow needs special handling for every signed type. Random operands would almost always saturate or collapse to 0 and 1, and the reference's IntPow now goes through KvMath::SaturatingIntPow. That function is exact in integers for y >= 0 and uses the double power for y < 0. So for Pow I'll draw bases from -12 to 12, which covers 0 and ±1, and exponents (counts) from -3 to 70. The negative exponents exercise the double path, and the larger ones reach saturation without making it the common case.

For the int8 expectation I could write a separate reference. The simpler and more trustworthy route is to widen both operands to int, run the int32 reference through a nested BinaryTesterOf<int, int>, and keep the low byte of each result. I need to check that this matches int8 semantics kind by kind. Sums, differences and products wrap, so their low byte is the same whether computed in 8 or 32 bits. Quotients of bytes fit in a byte, except -128 / -1, whose low byte wraps back to -128. Pow saturates to int32 first and then narrows, and the ARM int8 kernel has to follow that same rule. Max, Min and the new IntMean of two bytes always lie between the operands, so they are bytes already. IntMean uses a wider type, so the mean never comes from a wrapped sum. To run the nested reference with the caller's shapes, the int tester needs a public entry point, ExpectedOf. It sets the shapes and returns ExpectedByReference's result. The narrowing casts through uint32_t and uint8_t before reaching Out, which keeps the conversion well defined.

Comparisons on int8 would have Out be unsigned char flags. The narrowing still works there, since a flag of 0 or 1 survives the cast. Even so, comparisons on these types probably aren't the focus here.

Finally, the header comment should list int8 and int32, explain that int8 is checked through widening to int32, and say that the two otherwise-checked kinds apply to fp32. The Specials comment should describe the new special values and the Pow draw. The tests should cover int32 and int8 for each arithmetic kind across the broadcast shapes and thread counts already used. The int8 tests should in particular pin down wraparound at the byte limits, -128 / -1, Pow with negative exponents and saturation, and the mean of extreme values.